The device page has several rough edges. A screen reader can neither turn its pages nor choose a lighting effect by pressing buttons. When a mouse light save fails, the user is told, but the mouse keeps showing the unsaved light. The keyboard picture stays at a fixed size when the window grows. The onboard help pop-up has a fixed size, so longer translations do not fit. Drop-down lists ignore the theme colours. A theme change restyles every hidden sub-page at once. Default custom-light files are read through temporary copies that stay around for as long as the page lives.

Today the page's button groups are plain QButtonGroups wired to idClicked. The buttons have no accessible press action that turns a page or picks an effect. The `group` lambda is the single place where every group is built, so it is where I make each group pressable. Most groups are page switchers and should read as page tabs. The keyboard LED, side LED and scroll-and-logo LED groups choose one effect out of several, so I give those the radio button role. I add the role as a defaulted parameter, which keeps the other calls unchanged. A test should press each page button through QAccessibleActionInterface's press action and check that the page actually turns. It should also check that every control shown has a name in every language.

When sigLightSaveFailed fires, the page only calls showLightNotSaved(). For a mouse (deviceType() == 1) the device has already taken the new light, so telling the user is not enough: the stored light has to be put back. I call restoreStoredMouseLight() in that case, after the notice. A keyboard keeps the existing behaviour. The test should make a save fail and check both the notice and that the zones return to their stored values. Stored values can be out of range, so the restore should clamp brightness, speed, colour channels, the full-colour flag and the effect per zone.

The keyboard view is a QWidget with a fixed size of the image size plus 20, stacking the image page under the key page with a QStackedLayout and raise/lower. Nothing in that arrangement can grow. I move it into a frame that starts from that same size and scales both pages with the page. I then give index 1 of horizontalLayout_page_deviceShow and verticalLayout_frame_32 a stretch of 1, so the view takes the room the spacers used to take. The mouse view keeps its own size, so for a mouse I set those stretches back to 0. Otherwise switching from a keyboard to a mouse would leave the keyboard's stretch in place. The binding-list heights (200, 240, 100) are still set directly as a maximum height on frame_6. I route them through the same growth helper so that the list and the grown view share the height sensibly instead of fighting over it.

The onboard explain arrow is fixed at 460×510. In languages with longer texts the help is cut off. I drop the fixed size and have the help fit itself to its texts each time it is shown, not only when it is first built, so a language change made after the first showing still takes effect.

In changeAppTheme, the QAbstractItemView rule in the combo box style only sets the outline. The drop-down list therefore keeps its default colours. I fill it with the arguments already passed: the control colour for the background and selection background, the text colour, and the checked text colour for the selection. The same function also calls applyTheme on a dozen sub-pages and applyThemeStyle on three mouse views, most of which are hidden at that moment. I defer each of these until the widget is shown, keyed as "theme" so that repeated theme changes collapse into one. The custom event list is still restyled and rebuilt immediately, because its contents depend on the profile.

readableCopyOf keeps a shared QTemporaryFile per resource in m_resourceCopies for as long as the page lives. The main window already copies its resources through a scratch folder, so I use the same approach here: a scratch folder beside the profile file, with the copy made there. If the copy fails, the path comes back empty and I log the same "could not be read" line as before, and the later empty-item handling still applies. I still need to check where the scratch folder is cleaned up, and remove m_resourceCopies from the header.